When a settings file, either the user's own or the machine-wide one, is something other than a plain file, loading the mail settings goes wrong. A FIFO in its place makes the program wait for a writer before any window appears. A link to /dev/zero makes it read without end. An oversized file is read in full. Each of these should instead be reported at once as a problem with that file, naming its path, and the sign-on should fail rather than hang or eat memory.

Today IniFile::load opens the path with a plain QFile and calls readAll. Opening a FIFO for reading blocks until a writer comes along, and reading /dev/zero never reaches an end. configurationBytes in the main window does the same open and readAll over configFilePaths(), so it has the same two failures. readAdministratorFile in discovery already reads with a size cap, but it would still block on a FIFO.

I want one helper, readRegularFile, next to commitFile. It opens the path with O_NONBLOCK so that a FIFO returns at once. It then calls fstat on the descriptor it opened, not on the path, and refuses anything that is not S_ISREG. That one check covers FIFOs, devices and folders. It reads at most limit + 1 bytes and refuses the file if it gets more than limit. The problem text leaves out the path, because IniFile::load already prefixes it as "path: reason". That prefix is what lets loadMailConfig report the file by name. For settings I pick 64 KiB, which is far above any real file. Discovery keeps its own kMaxAutoconfigBytes. configurationBytes uses the same limit and quietly skips what it cannot read, since the sign-on reports it anyway.

The test runs four kinds for each of the two files: a FIFO, a symlink to /dev/zero, a directory, and a 70 KiB file that is valid ini apart from its size. The machine-wide variant is there because that file is read too, and a bad one must be named just as clearly. Each case first writes a good maildir config, then removes the target and puts the odd file in its place. The test checks three things: loadMailConfig fails, the problem contains the path, and the whole call finishes in under two seconds. The time limit only fails a call that is slow but returns; a real hang still leaves the run stuck, since the clock is read only after loadMailConfig returns.